When saving a device, the error for an incompatible Transmission Mode and Transformer shows only hard-coded English text. Because it bypasses the translation mechanism, translated builds cannot show it in the user's language. It should be translatable like the other user-facing messages.

In ValidateDeviceForSave, the third check fails the save when a Transformer is set, a Restriction exists, and ModeAccepts rejects the pair. It builds the message by passing a resource key, "rsModeTransformerNotMatch", and a raw English literal straight to Message. A plain literal like this is probably invisible to the translation extraction tooling, so the text never enters the catalogs. I'll wrap the key and the default text together in OV_TEXT. That keeps the existing key and English fallback, and it marks the string for extraction the same way other localized messages probably are. Renaming the key or rewording would break any existing catalog entries, so I'm not doing that.

The two %s placeholders stay in the same order, filled by ModeCaption and the Transformer's Name. The "BlockingMode" tag also stays. I still need to check that Message accepts whatever OV_TEXT produces, and that the other literal messages in this function get the same treatment. A test should confirm the rejected combination still produces the same English text, with both names substituted.